When the target on the pod stops with neither a breakpoint nor Pause, the pod object itself builds and shows the warning: the stop in a covered instruction, the stop at the debug interrupt's vector, or the unexplained stop. The run control should tell that stop the way it tells its other warnings. That keeps the pod's side free of message and prompt handling and lets tests check the text through the run control.

Today the pod interface has ReportRefusals(bool Chinese). The monitor pod target implements it and does two jobs. It exchanges unexplainedStop_ to -1, looks at LastStop(), and picks one of three messages. It fills in the hex addresses, replacing each "%s" in turn for the covered case, and shows them through Prompt(). Then it reports refused breakpoints and resumes. So the pod pulls in the message and prompt headers, and a test pod cannot feed a stop to the run control at all. I will split this. The pod hands back a plain report and the run control writes the text. The report holds the PC, with -1 meaning nothing to tell. It also holds a Covered flag with the breakpoint and start addresses, and otherwise whether the program has code on the debug vector. The interface gets a default that returns an empty report, so other pod implementations keep building. ReportRefusals loses its language argument.

The run control gets ReportPodStop. It is called from AppMessage only when idle, before ReportRefusals, and it fills the covered message with the three addresses in order. Since this header only needs the stop enum, I will point it at the smaller SimStop header instead of the whole simulator. A test should set a stop on the fake pod and call AppMessage while running, which must tell nothing. Then it calls AppMessage twice while idle, which must tell the stop exactly once. It should cover the covered, debug-vector, neither and none cases.